The library can log error records and look up their message text, severity and panel, but it cannot show an error to the user. Callers, service callers included, need an "Error" window that shows a record (optionally logging it first) and returns the user's answer. They also need a way to show a numbered "32-bit Architecture" message in a message box. Without a terminal on POSIX, the error should go to standard error instead of hanging.

Today the public header exposes error lookup (ERR_GetMessageText, ERR_GetPanelId, ERR_GetSeverity) and the record codec, and nothing that displays an error. I am adding four entry points. ERR_HandleError logs the record and then shows it. ERR_HandleServiceError does the same under the name service callers use. ERR_DisplayError shows the record without logging. ERR_DisplayArchMessage fetches message iNumber of "32-bit Architecture" and passes it, with caption, style and two inserts, to a message box owned by an optional handle. It returns 0 when no text can be found, and it takes an lIgnored argument only to keep its signature. The window reuses the dialog framework, so I need new resource ids for the Error dialog. I also need Icon, Text and Details control kinds, plus view hooks: SetIcon, and ShowLowerPart so the details pane can collapse.

On POSIX, nobody can answer. The error window then writes to standard error and returns 1 at once. plat_message_box must stop always returning 1 and instead return the style's default button, using the low nibble for the button set and bits 8–11 for the default index. Out-of-range values fall back to the first entry. Tests should pin down those mappings, for example Yes/No/Cancel with the third default giving 2, and ERR_DisplayArchMessage returning 0 for an unknown number.